The occurrence list's handlers keep their per-row state in the shared slaughter detail data object. That state is whether the row being saved is new, and whether a new occurrence goes to every ticked record. Other code reads and writes it there too. The state should belong to the occurrence handler itself, with read-only access for anyone who needs it, so the shared object stops carrying editing flags.

Today `cds_OcorrenciaQualidadeAfterInsert` resets `vInserindoEmMultiplosRegistrosOcorrencia` on `DetalheLote`. It asks the user for confirmation when several records are ticked and `vInserindoVariasAnomalia` is not set, and it stores true on a yes. `cds_OcorrenciaQualidadeBeforePost` writes `vModoInsert` there too, and AfterPost reads it to decide whether the save was a new row. These flags describe only this handler's editing, so I am moving them into private members `vModoInsert_` and `vInserindoEmMultiplosRegistrosOcorrencia_` on `OcorrenciasQualidade`. Outside readers get a const accessor for the multi-record flag. `vModoInsert_` gets no accessor, because nothing outside should need it. The anomaly editor gets the same treatment in parallel.

`DetalheLote` is also moving to accessor functions such as `cds_OcorrenciaQualidade()` and `vInserindoVariasAnomalia()`, so every call site here switches from pointer-style access to those calls. I still need to check whether anything outside this handler read the old fields on `DetalheLote`, since those readers must move to the accessor. Tests should check that both flags start false after the window opens. They should also check that the multi-record flag stays false when the user declines the prompt, which cancels the row, and becomes true when the user confirms.